When the eight-bells scheme is active and the voice pack lacks the bell sounds, an announcement borrows them from the program directory and then restores the user's directory. If the user opens the settings dialog while the announcement loads and picks a different directory, that choice is overwritten when the announcement ends. The user's new choice should be kept.

TBells_Directory_Switch does nothing unless the scheme is EightBells. Otherwise it remembers the user's Sound_Directory_Edit and probably points it at the program directory for the bells. Its destructor puts the remembered directory back whenever something was remembered and the scheme is still EightBells. That check covers a user who leaves the bells during loading. It misses a user who stays on bells but chooses another directory through the settings dialog, which can open while the announcement loads. In that case the destructor writes the old directory over the new choice. The fix is to restore only when Sound_Directory_Edit still equals the program directory, because only then has nobody touched it in the meantime.

I keep program_directory as a const reference member rather than a copy. This means I still need to check that every caller passes a string that outlives the switch. A temporary argument would leave the reference dangling, and if such a caller exists I would store a copy instead. The existing cases stay as they are: restoring before a device error is shown, and leaving the bells while loading. A new test selects EightBells, puts ding.wav in the program directory, and sets a chosen directory from the message-processing hook. After Say_Time it expects that chosen directory to remain.